When the editor saves an alignment over the file it was read from, it asks first if the save would change the file's format or drop lines the writer cannot give back. A later save over that same file, or over any other file the editor wrote, asks nothing. A save writes a new file, so the editor no longer takes it for the file read. Every save over a file the editor wrote should ask the same question about what that file holds now, for example "fab.txt was saved as FASTA: it would be saved as PFAM." The save chooser should also open in the right folder when the file was read by a relative name.

Today `DescribeSaveOver` only answers when `CAlignmentFile::IsSourceFile(store.GetSourceFile(), path)` holds. It then takes the format from `store.GetFormat()` and the lines at stake from `store.GetReadNotes()`. That ties everything to the one file read. A save replaces the file through a rename, so after the first save the path names a new inode, and the check no longer matches it. The second save over `fab.sto` goes through with no question, even as FASTA, which throws away the Stockholm column lines the first save kept. A file with a second name is written in place. Its inode still matches, but the read notes now describe bytes that are gone.

The fix is to have the store know every file it stands for: the file read, and each file a save of it wrote. Each entry carries the format the file holds and the notes of what its writer put beyond the rows. `DescribeSaveOver` then looks the path up among those, through `CAlignmentFile::FindKnownFile`, rather than comparing against the source alone. It takes `readFormat` and the notes from the entry it finds, and a new `written` flag on `SAlignmentSaveOver` records which kind of file it is. `SaveOverQuestion` uses that flag to say "was saved as" instead of "was read as". I rename its local `written` to `writable`, since the new field would otherwise clash with the old meaning. I considered re-reading the file at question time, but the store already knows what its writer emitted, and that avoids a parse on every save.

The notes for a written file have to match what the writer really wrote, not what the reader kept. The pfam writer puts the column lines in one block, so an edit after a save loses 4 lines rather than the 8 first read. A save made after an edit holds no column lines at all. A `#=GR` line naming no row is not written back, so the saved file holds none. The pir descriptions the reader skipped are not in the file the pir writer wrote. A `.ce` file saved as FASTA is known as FASTA from then on. A second name, written in place, must now stand for the written file under both names.

The source path also needs to be stored as a full name when the file is read by a relative one. Otherwise a later change of the current folder breaks both the lookup and `AlignmentSaveFolder`.

The header comments and the struct's field comments need updating to say "a file the alignment stands for". The program-level test also changes: the pfam filter now lists `*.sto` and `*.stockholm`, which I should check in the writer registry.

The unit test should write each case, save it once, and then compare two things: the store that saved, and a store freshly read from the saved file (edited the same way when the case edits after the save). Both must give the same counts under each name, with `written` true only for the saving store. I also add a `SaveOverQuestion` case for the "was saved as" wording, and a test that reads by a relative name inside a temporary folder and checks the stored full path and the chooser folder.